The web page that shows the session can only be configured by editing the settings file. Its address and password cannot be set from the program itself. I want the Event Settings dialog to show the web page's address and let me choose a new password. OK and Apply should take them together with the other event settings, all or nothing. A refused address should show the dialog's usual error, and whatever is accepted should be remembered for the next start.

Right now `EventsDialog` takes the event settings, an optional `watch::Session` for the outputs, and a parent. `addEventsItem` passes the menu, the session and the parent. Apply takes `settings()` and then `applyOutputs()`, and nothing in it touches a web page. I'll add an optional `WebPage*` after `parent`, defaulting to null, to both the constructor and `addEventsItem`. That leaves existing callers and dialogs without a page unchanged. A forward declaration in the header is enough. The main window creates the page, starts it on the session, hands it to `addEventsItem`, and deletes it before the session on close. It also exposes `webPage()` for tests.

In the dialog, an address edit starts from the page's current `listen`. The password is never shown, only a label describing it, plus a "Set password..." button. Hashing is slow, so it runs off the windows' thread, and I ask through a non-static `QInputDialog` so the event loop keeps running. The result is held in `newHash_`, and `hashing_` makes Apply refuse with a "try again" message until the hash arrives. `applyWeb` builds the wanted settings and returns early when they equal the current ones, so an unchanged page keeps running and its viewers stay connected. Only after `use()` succeeds does it clear the pending hash and refresh the label.

The test picks a free port and tries 0.0.0.0 with no password. That should be refused with a "without a password" error, probably coming from `WebPage::use`, which I still need to confirm, and no server should start. After setting a password, waiting for the label, and pressing OK, the server should run on that port. The settings file should keep the address and a hash that matches only the right password.